Reading a slow medium freezes the wizard. While the volume list is built, or the shown volume is checked again before "unmark all", the window stops drawing and answering for seconds per volume. The count of clusters marked bad keeps the window live, but it shows no progress and cannot be stopped. Closing the window during any of this should be refused with a short reason, not ignored without a word. The list rows also need full-text hints: cut columns are unreadable, and two rows with the same label and serial number (a copied card, two copies of one image) cannot be told apart.

Today `b_kr_refresh_listClick` calls `list_volumes(catalogue)` directly on the window's thread, then `process_messages` and `note_left_out`. Nothing is drawn or handled until every volume has been probed. `bUnmarkAllClick` calls `medium_change()` the same way. Only `count_shown_bad_clusters` keeps the window alive. It disables the page control and the Back, Next and Refresh buttons, then loops on `process_messages` with a 10 ms sleep until the task finishes. It gives no progress and no way out. I want all three reads to behave like the count, and the count to get progress and a cancel.

I'll turn the count's loop into a general `wait_beside_window(finished, while_waiting)`. It holds the four inputs, restores their earlier enabled state afterwards, and sets a `reading_` flag for the duration. On top of it, `read_beside_window(work)` runs the work on a `std::thread` and waits on an atomic done flag. Scattering `process_messages` calls through the probing code wouldn't help, because the time goes into blocking system calls per volume; only another thread keeps the window responsive. The catalogue's log lines must still reach the log view, so the worker calls `attach_thread_log`/`detach_thread_log`. If the thread can't be created (`std::system_error`), the work runs inline, since it has to happen either way.

The worker must not call back into window-side code. So `given_images()` is called on the window's thread before the read starts, and `note_left_out` now takes the images as a parameter. Nothing reads the catalogue until the worker is done; the rows are built after that. With the window live during a read, other inputs can arrive that would touch the catalogue or change pages. `droppable_images` therefore refuses drops while `reading_`, and `page_chosen` sends the user back while `reading_`, as it already does while `counting_`.

Closing needs `close_requested()`. It allows the close when nothing is reading, counting or running a task. Otherwise it shows an information message naming the reason, a running task or a read. `show_message` probably runs its own modal loop, and the window keeps taking messages while it waits. So I guard the message with `close_box_open_` so that repeated Alt+F4 presses don't stack dialogs. The window side has to call this from its close event. While the progress dialog is modal, the toolkit drops the frame's close without a word, so it also needs a native X watcher that queues the call.

For the count, a new `bCancelCount` button shows with Panel3, which now starts at 0% via `count_waiting_text`. The click sets `count_cancel_`, disables the button and says the count is being cancelled. The waiting callback forwards the request through `task->progress.cancel_requested`. It floors `progress.percent()` and rewrites the panel only when the value changes and lies in 0..100. A `task_result_cancelled` result gets its own line instead of a refusal sentence. For unmark-all, I disable the button and put a "please wait" note in `lActionNote` during the re-examination. `update_action_page` then restores both. The header needs the new members and declarations, and the Qt widget map needs `bCancelCount`.

Row hints come from `add_row_hints`. It lists each column by name with its full text. It names the roots of any other rows whose label (column 1) and serial number (column 3) match, guarding for rows with fewer columns. It appends the existing `state_hint`. Tests should pin down the following. Every column appears uncut in the hint. A copied image's row and the original's row name each other's root. A cancelled count yields the "cancelled" line. A close during a read or count is refused with a message. Drops are ignored while a medium is read. The list fills the same way as before once the threaded read finishes.